The device simulator can only serve a pseudo-terminal that it creates and links itself. Tests and tools that already hold a connected descriptor, such as one end of a socket pair, cannot hand it over to be served. The simulator should be able to serve a descriptor the caller owns and leave closing it to the caller. It must also survive a peer that sends a request and disconnects before the answer arrives: the process must not be killed by SIGPIPE, and the request must still be counted.

Today the simulator opens a pty master itself, answers on it, links the slave path, and removes the link on Stop, as the existing pty test checks. I plan to add an entry point, StartOnFd, that takes a descriptor the caller already has and runs the same exchange loop on it. It creates no pty and no link, so slave_path() stays empty, and Stop must not close the descriptor because the caller closes it afterwards. I could build this by pretending the descriptor is a pty master, but then Stop would close it and the link logic would run on a path that does not exist. So ownership has to be tracked separately. The exchange loop itself should stay shared, so the two modes do not drift apart.

The hard case is a socket whose peer has gone. Writing the answer would raise SIGPIPE and kill the process. I probably want send with MSG_NOSIGNAL when the descriptor is a socket, and plain write otherwise, since MSG_NOSIGNAL does not apply to a pty. A failed write must not stop the serving loop. A read that returns EOF must not make the loop spin or exit before Stop is called. The test uses a socketpair. It checks a status query answered with kind 0x61, then sends a second query and closes the peer right away. It pins that exchange_counters().frames reaches at least 2 and that Stop returns, and then the caller closes its own end.